The check report opens and reads files with its own private copy of the listings' loading code. That copy has its own name-length limit, its own case-blind extension match and its own error-code choice, and the table code has yet another kind lookup. These can drift apart, so a file could be accepted, sized or refused differently depending on which command reads it. The check report should load files and tell their kind exactly as the listings do, while still learning each file's real length.

Today LoadFileImage in this file checks the name against kNameRoom, opens the file, allocates the block only if none is held, and reads it. RefuseWithSystemError picks NameTooLongErrorCode or LastErrorCode, depending on the failure. The check report repeats all of this itself, and adds a FileLength call that the listings never make. Kind lookup is split the same way: the check has its own upper-casing matcher, and the table has a KindOf over kTableKinds that already uses ExtensionOf and SameExtension.

I want the shared loader to report the length too. LoadFileImage gets an optional length out-parameter, defaulting to null so existing callers stay as they are. When it is asked for, the length is read right after the open. If that read fails, the handle is closed and Read is returned. The error-code choice moves into LoadFailureCode, so the check can turn a failure into a code without refusing the run; RefuseWithSystemError then calls it. For kinds, a single FileKindOf over a shared name table, matched through ExtensionOf and SameExtension, can serve both the table and the check. The check then maps the result onto its kCheckKinds by kind.

There are edge cases to look at. Does CloseFile leave the last error intact, so the code LoadFailureCode reads still describes the length failure? Does the check hand in an empty block for each file? The shared loader reads into a held block without zeroing it, while the old check code reset the block every time. Tests should pin down that an over-long name gives the name-too-long code, that the reported length is the real one even for files longer than kImageSize, and that extensions match in any case.